Several verifier test files each declare their own copy of the out-of-bounds error pattern, and some also declare their own helper that builds a case expecting that error. The copies can drift apart. There should be one shared definition that every test file uses.

Right now this test file declares kOutOfBounds, the regex for "tensor access may be out of bounds (failed when ...)", in its anonymous namespace. Next to it is out_of_bounds(), which builds a ProgramCase with that message, pattern set to true and notes set to nullopt. At least two other test files repeat both, and another repeats just the constant. Any change to the error text would mean editing every copy, and one could easily be missed.

I'll put kOutOfBounds as an inline constexpr in the shared testing header next to ProgramCase. I'll declare out_of_bounds() there and define it once in the shared testing source, which then needs <utility> for std::move. The local copies can then go, and the cases in this file resolve to the shared names through the existing `using namespace testing`. I'm keeping the helper out of line rather than inline so the header stays light. The behaviour has to stay the same: same regex, pattern matching, and notes left unchecked. The existing cases in each file will confirm that nothing changed.